The console tests are long-winded and hard to read. Checking the window region, attribute and cursor means declaring a text_info, calling gettextinfo, and then writing a row of separate field assertions, and this is repeated in test after test. A failure reports one field at a time, and the tests still check different subsets, so some leave out the cursor or the bottom edge. Several tests also repeat the same screen-and-window setup by hand. The tests should state the whole console state in one readable comparison, with the common setup written once. Every behaviour covered today must still be covered.

Today each console test that cares about the active region reads it back by filling a local text_info through gettextinfo and asserting winleft, wintop, winright, winbottom, attribute, curx and cury one by one. The selection varies from test to test. GettextinfoBeforeAnyWindowGivesTheWholeScreen checks nearly everything. WindowBeforeGettextinfoLeavesAttributeZero checks winleft and winbottom but not wintop or winright. The OvlWin and PlWin tests do the same with their own subsets. When such a test fails, the message shows one mismatched integer and nothing about the rest of the state.

I want one comparison that covers region, attribute and cursor together. The plan is for console_state() to return a string such as "(10,5)-(30,8) attr 00 cursor 1,1", and the conhelpers/grid headers (I need to check which) should provide it. Then every assertion pins all seven values, and a failure prints the whole state beside the expected one. A struct comparison was the alternative. I'm choosing the string because expected values read like the screen coordinates, the attribute prints in hex, and saving a state before and comparing after becomes trivial, which is exactly what the PlWin "no repaint" test needs. Screen width and height are not part of that string, so where a test checks them I'll go through a small textinfo() accessor. I mustn't drop those checks.

Two tests in this file repeat the same preamble: fill the screen with grey 'x' via fillbox, open window(10,5,30,8), set the attribute. ClrscrFillsTheWindowAndHomesTheCursor and ClreolFillsToTheWindowsRightEdge differ only in the attribute, 0x1e versus 0x2f. A static helper on the fixture that takes the attribute captures this without hiding what the test exercises. CarriageReturnAndLineFeed also has a meaningless assertion comparing screen.getcells() with itself. That can't fail, and the loop below it already checks that no cell was written, so it should go.

I have to watch the edge cases. The cursor in the whole-screen test is read back from the screen after screen.gotoxy(4,2), so it is 5,3 in 1-based form, and the string must show that. ti.curx stays a separate check. In WindowBeforeGettextinfoLeavesAttributeZero the attribute really is zero, so the formatting must print "00" and not be blank. The hex should be lower case two-digit, matching "1e" and "5a" in the window tests. The same treatment applies to the OvlWin frame rectangles through a corners() formatter, and to the Small tests, which can use GridShot in place of their hand-rolled snapshot/memcmp.

After the change the tests should still pin the same facts, with nothing lost in the rewrite. Before any window the region is the full screen with attribute 07. A window opened before gettextinfo leaves the attribute at 00 with the cursor at 1,1. Focus and unfocus swap region and attribute exactly, and showing an already-shown window leaves the console state identical.